When k is large, the center lookup table used for assignment grows well past the shared cache, so the scan that assigns rows to centers stalls on memory. The table and the scan should work in cache-sized blocks of centers, with labels and distances exactly matching a single full scan.

Right now scan_lookup_table_into hands the plain (M, Ks, k) table to assign_with_lookup_into with only ks and k. The table is about to be laid out in blocks of block_centers centers, sized by lookup_block_centers from the shared cache, so the scan needs that width passed in. I am adding a block_centers parameter here, threading it through to the blocked overload of assign_with_lookup_into, and passing simd::selected_slice_kernel() explicitly. The callers of scan_lookup_table_into still need to supply the width, probably the value used when the table was filled.

The 4-bit packed path reads the table as one block, so I am asserting block_centers >= k before it runs instead of teaching the fast scan about blocks. lookup_block_centers returns max(k, 1) once a block would cover all k. A test should check that labels and distances from a blocked table are the same as from one block, including ties, since a row's best is replaced only on a strictly smaller total.